When a cell editor is open in the string grid and the user presses Tab or Shift+Tab, the editor jumps to the neighbouring cell. It does not leave the grid. Outside edit mode, Tab already moves focus to the next or previous control of the window, and the arrow keys move between cells. This split is inconsistent and surprising in forms that are filled in from the keyboard. The wanted behaviour is that Tab or Shift+Tab in an open editor keeps the typed text, closes the editor, and moves focus forward or back to the adjacent control, as it does when the grid itself has focus.

The grid turns off tab key navigation with setTabKeyNavigation(false), so Tab on the grid leaves it. An open editor is a separate widget, though. The item delegate's event filter handles its keys, and on Tab or Backtab it commits the data and closes with an EditNextItem or EditPreviousItem hint. That is why the editor moves on to the next cell. The grid's setting does not affect this, so I need to step in before the default delegate handles the key.

I'll install a small QStyledItemDelegate subclass whose eventFilter watches for KeyPress on the editor. It handles Tab or Backtab when neither Ctrl nor Alt is held, so Ctrl+Tab and similar keys still reach the default handling. For those keys it emits commitData, so the text is kept, and then closeEditor with NoHint, so the view does not open a new editor. It then asks the grid to move focus and consumes the event. Overriding keyPressEvent on the grid would not work, because the editor has focus and the delegate filter acts first. Direction is forward only for plain Tab without Shift. Backtab is what Shift+Tab usually produces, but checking Shift covers both cases.

Moving focus needs a grid method, because focusNextPrevChild is protected. The new leaveByTab first sets focus back on the grid, then calls focusNextPrevChild(forward), so the tab chain starts from the grid and not from the editor that was just closed. The header also gets editorMode(), which reports whether the view is in EditingState, mainly for tests. A test should open an editor, type text, and press Tab. It should check that the cell holds the text, that no editor is open, and that focus is on the next widget. A second case should do the same with Shift+Tab and the previous widget.